The run driver has grown to hold too much that is not about driving a run. Opening index files ahead on another thread, working out how many threads to decode with, and the version banner all live inline in the conversion code. None of them can be tested or reused alone, and the directory loop is hard to follow because it juggles the opener's queue by hand. I want these pieces moved out behind small, clear interfaces and the directory loop reduced to "take the next file and its index". What the program does and prints must stay the same.

Today this file defines processorCount, which counts the bits of the process affinity mask, and an indexAhead struct with an open method. That method tries openUpTo with a limit of kAheadLargest, one mebibyte, and swallows any failure so the file is opened again in its turn. indexAhead is wrapped in an orderedQueue typedef called indexOpener, and an aheadDrain guard drains that queue if a tree ends early. convertDirectory then runs the queue by hand. A handOut lambda steps through the listing while the opener has room. The loop takes the oldest entry, moves its index out, calls take, hands out more, and only then does the real work. convertAll picks the thread count inline: one if the output is a console, otherwise processorCount capped at 16. It builds the opener with a width of 2 when there is more than one thread and 1 otherwise. The version banner is a string literal inside runCommandLine.

None of this is wrong, but the queue bookkeeping is mixed into the conversion logic. The guarantee that no opening reads a name from a listing that has gone away depends on a guard declared in exactly the right spot. I would rather the opener own that guarantee. So I'm moving it into its own header, indexAhead.h, and giving it a per-tree object, indexOpener::tree, built from the opener and the file list. Its next(file, index) call hands back each file in listing order, together with an index that was already opened or a null one. Its destructor should do what aheadDrain did. The directory loop then only deals with a file pointer and an index, and openIndex still handles the null case by opening the file in its turn. That keeps errors reported in their place, as before.

When an index is finished, I give it back through c.opener.retire instead of calling index.reset. Probably the opener can then free it, or reuse it, away from the writing thread. Where it is actually freed needs checking in the new header, so that nothing it holds outlives the run. On the error path, where openIndex fails, the index is not retired. I should confirm the tree copes with that.

The thread policy moves to threads.h as decodingThreads(console), and processorCount goes with it, because the conversion struct still takes processorCount() for salvage work. I have to make sure that header reproduces the same rule: one thread on a console, otherwise the affinity count capped at 16. The opener's constructor now takes the thread count and has to work out the old 2-or-1 width itself. With <bitset> no longer used here, its include goes, and orderedQueue.h is replaced by the new headers.

The version text goes beside helpText as versionText, declared in the options-facing header. runCommandLine just writes it. The text must stay byte for byte the same, including the three lines and the trailing newline.

Tests should pin down a few things. Files in a directory are still processed in listing order. An index larger than the limit, or one that fails to open ahead, is opened again in turn and its error is reported at that file. A tree left early by an exception drains cleanly. With one thread the opener still works without any ahead opening going wrong. decodingThreads returns 1 for a console and never more than 16. versionText matches the old banner exactly.